When the core asks a question and wants a particular button preselected, the Qt message box ignores that choice. It always picks its default from the button set alone. The question asked before a program starts should have Cancel preselected, so that pressing Enter does not launch it by accident. The Qt dialog needs to honour the requested default button.

Today MakeBox calls DefaultButton(request.buttons), which chooses a standard button based only on the MessageButtons value. The request's defaultButton field is never looked at. A request that asks for Cancel on a YesNoCancel box therefore ends up with whatever that button set normally defaults to. I want an overload of DefaultButton that takes the whole request. It will use ButtonAt to turn request.buttons and request.defaultButton into a MessageResult, then map Yes, No and Cancel to the matching QMessageBox values. If ButtonAt gives nothing (an index out of range or unset), or if it gives Ok, I fall back to the existing per-button-set default. That keeps today's behaviour for every request that doesn't pick a button. The escape-button logic stays as it is.

The console and stderr front ends also need to stop answering No to every unattended question, so they will go through UnattendedAnswer. A test should build a YesNoCancel question with defaultButton set to 3 and check that the box's default standard button is Cancel. That pins down both the index convention and the mapping.